Each ODBC benchmark client (hs2fetch_odbc, hs2catalog_odbc, hs2load_odbc) carries its own copy of the same diagnostic-printing loop, and they differ only in the program-name prefix. Consolidate them so diagnostics are printed one way and a fix or format change happens once.

In this fetch benchmark, a file-local printDiag walks SQLGetDiagRec records from 1 upward until a call no longer returns SQL_SUCCESS. For each record it prints "hs2fetch_odbc: what: [state] text" to stderr, using a 6-byte state buffer and a 512-byte text buffer. ok() returns true when SQL_SUCCEEDED(rc) holds, and otherwise prints the diagnostics and returns false. The catalog and load clients contain the same loop with only a different prefix. So the cause is plain copy-paste.

I plan to move the loop and the success check into a shared odbcclient.h under a benchodbc namespace, with the program name as the first argument. I will keep a thin local ok() wrapper so the many existing call sites stay as they are. The alternative is to rewrite every call to pass the name, which is more churn for no gain. hs2load_odbc calls printDiag directly, so it keeps a printDiag wrapper instead. The shared version has to keep the same buffer sizes, the same stop condition and the same message format, so that output stays byte-identical. The build also needs a look so the new header resolves for all three targets. A quick check should pin down that a failing call still prints prefixed records and returns false.